Two tests in the plugin API suite check the same behaviour: listing an archive gives the file names in stored order, skips folder entries, and returns each name as its stored bytes. One test covers folder layouts and the other covers encodings. Each repeats the same ListNames/EXPECT_EQ boilerplate for every fixture, so adding a fixture means copying another block. I want one test that covers all the archive/library/expected-names combinations, lists each fixture once, and names the fixture when a check fails. Every fixture and expected result stays the same.

Right now, ListingSkipsFoldersAndKeepsStoredOrder calls ListNames on six fixtures across the LHA, ZIP and CAB plugins. Each call is a separate EXPECT_EQ against a vector built inline. NamesComeBackAsStoredBytes does the same for the Shift-JIS, CP437 and UTF-8 fixtures. The three sjis LHA levels already share a small loop with a "<< file" message, but the ZIP and CAB checks after it have no message. So when one of those fails, the output shows two vectors with no fixture name, and a reader has to match the failing line number back to the source.

Both tests check the same property: the plugin returns entries in stored order, leaves out folders, and does no recoding of name bytes. Splitting them by fixture theme does not buy anything. The real cost is the repeated "(std::vector<std::string>{...})" wrapping and the uneven diagnostics. I will merge them into one test whose name says both things, ListingSkipsFoldersKeepsStoredOrderAndStoredBytes.

The setup the code already has points to a table. I will use a local anonymous struct array holding a PluginLibrary pointer, the fixture path, and the expected names. One loop runs EXPECT_EQ on every entry and streams c.file. A Names alias cuts the type noise. A shared "nested" vector covers the three fixtures that expect PROG.EXE followed by doc/guide.txt, so the lha level2, zip nested and cab mszip rows read as what they are: the same layout in three formats. I considered value-parameterized gtest cases instead. That would need fixture plumbing for a plugin-library pointer tied to the test fixture's members, which is more machinery than a simple table. EXPECT_EQ is non-fatal, so one failing row still lets the rest run, which is what I want.

The edge cases are worth keeping visible in the data. lha/level0.lzh keeps its backslash separator, "doc\\guide.txt", because level-0 headers store DOS paths and the plugin must not normalise them. The folder_named_txt fixtures make sure an entry whose folder name looks like a file extension is kept with its full path. The CP437 row expects the raw byte 0x8E followed by "rger.TXT". That string literal has to stay written exactly as it is, because a hex escape followed by a hex-looking letter would swallow it. The CAB UTF-8 row keeps its comment explaining that libarchive cannot convert the name into the test's C locale and falls back to the stored name. The zip -r folder entry note moves onto its row as a trailing comment. The sjis and utf8 byte strings stay as locals above the table.

Nothing outside this test file needs to change. ListNames and Fixture are used exactly as before, and the library members are taken by address and dereferenced when passed in. The table holds pointers to mLha, mZip and mCab and is built inside the test body, so those members are already set up by the fixture's SetUp when it is constructed. Other tests in the file stay as they are.

The merged test should pin down the same thirteen expectations as before: six from the first test's six fixtures, and seven from the second for the three sjis LHA levels, ZIP sjis, CP437, UTF-8 flag and the CAB UTF-8 name. Each failure should now report which fixture produced it. If anyone later adds an archive, it is one row.